The program always shows the toolkit's own file dialogs. Some users would prefer their desktop's native Open and Save dialogs, which match the rest of their system and show the places they are used to. Add a checkable choice to the display (Affichage) menu that switches between the two kinds of dialog. The choice should be remembered per user across sessions.

The command table here drives the whole menu bar: each entry sets its name, its kind, the menu it lives under, its caption key in the texts and an optional shortcut. Checkable entries also get a static_assert so that a wrong kind fails at compile time. The display menu currently ends with zoom in, zoom out and zoom to fit. So the new toggle is just one more table entry under "mnu_aff": kind Checkable, a separator before it so it stands apart from the zoom group, caption "MenuAffich"/"15", and no shortcut. I also add a matching static_assert, like the ones for the other checkable entries.

The behaviour lives elsewhere. The command name constant goes in the shared header. ViewCommands registers a handler that flips the check state and tells the platform layer which dialogs to use. It also reads the stored "Options"/"NativeFileDialogs" user setting at startup. The texts still need a "MenuAffich" "15" caption in every language file, or the menu item shows no label. A test should pin down that the entry exists, is checkable and sits in "mnu_aff", and that toggling the command flips both the check state and the platform flag.